The test support code carries options and helpers that no test uses. These include a separate corpus-directory lookup, a "send this after the watcher finishes" input option, a toggle for the layer-count sign, and a stored merged-image reading. They add surface and duplicate logic without covering anything. Trim the test helpers to what the tests actually need, keeping behaviour the same for real tests.

The test header exposes several things. One is CorpusDir, which reads YVN_PSD_CORPUS and returns it only if MANIFEST.tsv exists. Another is CorpusFiles, which calls CorpusDir and then parses the manifest header and rows with two copies of the tab-splitting loop. RunOptions has `later`, which RunProgram writes to the child's stdin once the watcher stops. Nothing relies on it, so I drop the field and simply close standard input at that point. I also update the comment so it only says input closes after the watcher finishes, or after `input` when there is no watcher.

For the corpus, I fold the directory lookup into CorpusFiles. With no environment variable the manifest stream is empty, so no files come back. I pull the cell splitting into one helper and guard both column indices with a single bound. Whether ReadFile on a missing manifest yields empty or throws still needs a look. The PSD builder's `negativeCount` always stays negative, and PsdToolsFile's `stored` goes away. I should check that no test still touches either.

A test should pin down that an unset corpus gives an empty list. It should also check that filtering by expect prefix still works.